The XML register import (task 9) can only be run through the abstract UI and database interfaces it defines. Today nothing connects it to the real scheduler data module or to the shell's task UI. Whoever starts the import, whether the main window's execute button or the scheduler, has to assemble those pieces by hand each time. We want one entry point that runs the import on the data module and its window interface. When a main window is available, it should also update the task page controls. Without a window, the import should still deliver its messages to the protocol.

Right now importXmlRegister takes an IXmlImportUi and an XmlImportDb and runs the Import class on them. That keeps the import testable with fakes. But no production code here turns the real environment into those two arguments. The real environment is a TdmScheduler, with its IBDB, transactions, queries and stored procedures, plus the shell's ITaskUi returned by dm.Ui(). The import also touches controls that exist only on the main window: the file edit, the refresh and XML labels, the task list status, and copying task messages into the protocol. ITaskUi does not cover those.

My plan has three parts. First, a small window interface, IXmlImportWindow, for the page-specific controls. Second, an adapter, TaskUiXmlImportUi, that implements IXmlImportUi from an ITaskUi reference and an optional window pointer. Third, a free function that maps the data module's members into XmlImportDb in field order. I keep the page controls out of ITaskUi because the other tasks would then have to carry methods only this one needs. The window pointer stays nullable so the scheduler path can run without a form. Progress, message pumping and message boxes go straight to ITaskUi. The message box uses a new CP1251 caption string added to the Texts table.

The null-window case needs care. focusFileEdit, setRefreshLabel, setTaskStatus and setXmlLabel simply do nothing. appendTaskMessagesToProtocol cannot just be dropped, because the protocol is how an unattended run reports. So the adapter records every line it forwards to ui_.AddTaskMessage. Without a window it replays exactly those lines through AddProtocolLine. With a window, the window's CopyTaskMessagesToProtocol copies the whole FTaskMessages list as before. The two paths therefore differ on purpose: without a window, only this import's lines reach the protocol. The XmlImportDbOf initializer has to follow XmlImportDb's member order exactly. That order is worth a second look, because a swapped query would compile silently.

The header also needs forward declarations for ITaskUi and TdmScheduler, plus <vector>. The .cpp includes Scheduler_DM.h and TaskUi.h. The existing importXmlRegister stays as the core. The new ImportXmlRegister wraps it, with defaults of a null window and empty options. For tests, a fake ITaskUi with a null window should receive the protocol lines in the same order as the task messages and no others. With a fake window, CopyTaskMessagesToProtocol should be called once and AddProtocolLine not at all. Each adapter method should forward its argument unchanged.